When the map canvas is zoomed out below ×1, painting still turns every visible cell into colour before the painter scales it down. On a large map that means colouring far more cells than there are pixels, so zoomed-out views get slow. Which cell a pixel ends up showing also depends on how the scaler samples. I want the cost of a repaint to follow the pixels in view. Each pixel should show the first cell it covers, the same way on a full paint and on a partial repaint. The shade layer should still darken the cells beneath it, and marks should still lie above it.

Right now Canvas::paintEvent intersects the visible cell rectangle with Picture_.rect(). It copies that part of Picture_, converts it to RGB32 and draws it under the zoom scale. When ShadeShown_ is set and a shade layer exists, it copies the same part of ShadeLayer_, converts it to premultiplied ARGB and draws it in Darken mode. At zoom 1/4 each pixel stands for sixteen cells, yet all of them get copied and converted. The painter's downscale then decides which cell shows, and a repaint of a sub-region can sample differently from a full paint.

I'll move this into a private PaintCells and put the colouring in a helper that takes the picture, the shade layer (or a null image when hidden), the cell rectangle and a step. It samples every step-th cell in both directions and combines the shade with it. The step is qRound(1 / Zoom_) below ×1 and 1 otherwise. I align the part's top-left down to a multiple of step. That way a partial repaint starting mid-pixel samples the same first cell a full paint would. I draw the result into a rectangle of its size times step, so any overhang at the right or bottom edge is clipped as before. Doing the shade in the helper also drops the Darken composition pass, and the header comment now describes the layer as one-bit.

The test should zoom to 1/4 and 1/2 on a map whose width is no multiple of 4 or 8, with neighbouring cells that differ. It should check the painted size is the ceiling of the cell count over cells-per-pixel. It should also render a sub-region starting inside the canvas and confirm each pixel is black or white according to the cell at its top-left.